The agent's end-to-end tests look for broker log lines by hand-typed copies of their text, such as "Starting listener", "Stopping listener", the refusal line and the echo line. The broker code and the broker tests also keep their own separate copies of the same strings. If anyone rewords a line in the broker, these tests either fail for no real reason or, worse, count zero occurrences where zero was the expected answer and keep passing. The e2e tests should check the exact lines the broker writes, so that wording stays in step automatically across code and tests.

Right now the e2e test file holds kRefused as a plain const char* spelled out in full. It also passes string literals for "Starting listener", "Stopping listener" and "Received an echo request. Things are up and running!" into occurrences() over the agent's log text. The broker source keeps its own constants for the file name and function strings. Its message texts are written inline at each log call. The broker unit tests keep yet another hard-coded set of texts for filtering. That makes at least three places that have to agree by hand.

The broker is now moving its lines into one shared table. Its new note and fail helpers take a log_lines::Line and read line.text and line.function from it, plus log_lines::kFile for the file. Once that table exists, the natural fix here is to point the e2e assertions at log_lines::refusingUnsigned, startingListener, stoppingListener and echoReceived and read their .text. I could keep the literals and add a test comparing them to the table, but that just adds a fourth copy. Referencing the table directly means the assertions follow any future rewording.

The zero-count assertions matter most. The checks that "Starting listener" appears 0 times are in LaunchedOutsideApplications… and StartsOnDemand…. With a literal, a renamed line would make them pass no matter what the agent did. With the table's text they keep their meaning.

The type changes too. Line.text is used with .data(), so it is probably a std::string_view, and kRefused becomes a constexpr std::string_view. I need to check that occurrences() accepts a string_view, or an overload that converts. It already takes a literal and logText()'s result, so it probably takes something string-like, but it still needs a look. The .data() call on the broker side also assumes the views are null-terminated. That holds for views built from literals, and the table should keep it that way.

Some literals stay as they are. "Listening on" and "<3>the IPC service could not be published" look like output from other layers, the IPC or agent side, rather than broker lines. I won't push them into the broker table unless they belong there. I also need the test to include the header that declares log_lines, probably tessaly/broker/broker_log.h, and the e2e target must be able to depend on it.

For verification, the tests should pin down the same counts as before: one stopping line on a clean stop, zero starting lines when launched outside Applications or before anyone connects, two refusals for the two strangers, and one echo line. The difference is that every count is now taken against the broker's own text, so the tests fail only when behaviour changes, not when wording does.